When fitField fits a string into a fixed-width byte field, it sends the trailing padding spaces through the text encoder along with the text. That conversion is wasted work. It also ties the padding bytes to however the converter maps spaces. The output should stay the same: the text is cut to the width without splitting a double-byte character, then padded with space bytes.

Today fitField takes the first `width` characters of the text and pads that QString with spaces up to `width` characters. It encodes the whole padded string, copies characters into a fresh QByteArray, and stops before a double-byte character that would overrun the width. It then pads the result again with space bytes. The first round of padding adds nothing. Any space characters that fit inside the field could be added as bytes after the cut, and the final byte padding already does that. Meanwhile they get converted and then copied, and the result assumes the converter turns a space into a single ' ' byte.

I will encode only `text.left(width)`. Then I walk that buffer with isLeadByte to find the last whole-character cut point at or below `width`, truncate in place, and pad with space bytes. This also saves the extra buffer and the copy loop. Edge cases a test should cover: empty text, which gives all spaces; text exactly `width` bytes long; a lead byte at position width-1, which should be dropped and replaced by a space; and text longer than `width` characters that encodes to more than `width` bytes. The result must always be exactly `width` bytes.